The two duplicate-name checks, one over a library file's slots and one over a library in memory, report the same kinds of clash but each has its own grouping code. In the file check, findings for names that repeat several times come out grouped by name, not in slot order. Both checks should follow one rule. Within a group of equal names, the one finding by name gives is the last slot in a file and the first position in memory. Findings should come out in place order, and the checks should not build a map entry for every name.

Today checkNames in ImageChecker keeps a std::map from exact name to the slots holding it, plus a vector giving the order in which each name first appears. For each name in that order, it reports a DuplicateName on every slot but the last, because the loader puts later slots nearer the head. It then checks the upper-cased name against a second map and reports a DuplicateNameCase on the group's first slot when the folded key has been seen. checkLibrary does a similar thing inline with two maps over list positions. There the first occurrence wins, and it skips any name that is empty, longer than kTextCapacity or cut short by a zero byte.

The output order in the file check follows the names, not the slots. If a name appears at slots 0, 5 and 9 and another name at slots 1 and 2, the finding at slot 5 comes before the one at slot 1. Beyond that, the two checks encode one idea twice and differ only in which duplicate counts as found, which invites drift.

I will write one helper, nameClashes, over a span of (place, name) pairs plus a flag saying whether the first or the last equal name is the one found. Rather than maps, I build one vector holding each name's folded form and index. I sort it by folded name, then by exact name, then by index, and walk runs of equal folded names and, inside them, groups of equal exact names. In each group, every index other than the found one becomes a DuplicateName pointing at the found one. The run's first place is the smallest index in the run. Any group whose front index is not that place gets a DuplicateNameCase pointing at it. Because indices are sorted within a group, the group holding the first place has it as its front, so it never reports against itself. That matches the old rule: the old code also compared a later distinct name's first slot with the first slot of the first spelling. At the end I sort the clashes by place, with DuplicateName before DuplicateNameCase at the same place. That tie-break relies on the FindingKind enum order, which I should check. The sort also replaces the map-per-name bookkeeping the old code used.

Edge cases. In the file check, only findable components go in, and I pass c.slot as the place instead of indexing through components_. In the library check, I keep the displayName strings in a vector sized up front, so the string_views held by the helper stay valid. Unreadable names are filtered exactly as before. Message texts stay as they were; only where the numbers come from changes.

Both call sites then map clashes back to slots or positions and build the same messages. The name-offset lambda goes away in favour of slotOffset plus entry_offset::kName computed inline. Once neither function uses std::map, the map include can go, though I should check that nothing else in the file still needs it.

A test should feed the same sequence, say R1, r1, R2, R1, r1, to both a file image and a library. Since copies go to the head, list positions run the other way. It should pin down the full ordered text of the clash findings in each case: in the file, the duplicates at slots 0 and 1 point to slots 3 and 4, and the case clash is at 1 against 0; in memory, the case clash comes first at position 1, and the duplicates at 3 and 4 point back to 0 and 1.